The material paths cannot easily tell which textures an instance overrides itself, as opposed to inheriting from its parent, so they cannot decide which link-made textures to clean up. Reverting only scalar parameters is also awkward. Delayed clean-up entries should keep their age across link restarts.

Today `_revert_params` requires an explicit texture list, so a caller that only wants to drop scalar overrides has to pass an empty vector. There is also no shared way to list an instance's own texture overrides. Each material path would have to walk `texture_parameter_values` itself. I want one helper that reads that property, skips entries whose `parameter_value` is null, and trims each object path at the first '.' to get the package path. If there is no '.', `find` returns npos and the whole string is kept. Returning a `std::set` removes duplicates when several parameters share a texture. It should report only the instance's own overrides: parent defaults are not link-made and must not go to the trash.

In `_trash_add`, the timestamp comes from `corvane::clock::now()`, which probably does not survive a link restart. I am switching it to the wall clock `clock::time()`. I am also making the keep-first-timestamp rule explicit with a `contains` check. `try_emplace` already never overwrote, so behaviour there stays the same. Tests should pin down that the helper returns package paths without the object suffix and ignores null textures. They should also check that re-adding a queued path keeps its original time, and that paths outside `MAT_ROOT` are still ignored.